Today the source reader also owns the clip file, so a parser that wants to put bytes of its own into the clip has to smuggle them through the read window. It steps back over source bytes, overwrites them and copies them forward, and it can fall short when the source is too small. Padding also leaves the window no longer holding the source bytes just before the cursor. I want writing the clip separated from reading the source. A parser should append its own bytes or zeros directly, with a failed write reported as a clip failure. The window should stay a faithful view of the source.

Right now MediaParser leans entirely on MediaReader for the clip. CreateClip, Close, Discard, ClipFailed, ClipFailureReason and SkipCopy all live on the reader. EmitClipBytes writes the parser's own bytes by stepping back over the source bytes just before the cursor, overwriting them in the window and copying them forward. At the very start of the source it borrows the bytes at the cursor instead and gives them back, through the private EmitClipBytesAhead. It returns the count written, which can be less than n when the source has too few bytes to carry them. PadClip goes the same way, and its comment admits the window no longer holds the source bytes before the cursor afterwards. So every format that injects bytes corrupts the reader's view, and a short source silently truncates what it meant to write.

The cause is that one object holds two jobs. The clip has no write path of its own, so anything not copied from the source has to pretend to be source bytes. I plan to pull the clip out into a ClipWriter. MediaParser will hold it as clip_, next to reader_, and reach it through Clip(). Writing becomes WriteClipBytes(bytes, n), which appends bytes, or zeros when bytes is null. A failed write goes through FailClip with STATUS_FILE_CREATE, so the reason from the writer gets appended to the error text. Copying becomes CopyToClip(n), which forwards to clip_.CopyFrom(reader_, n). It returns the number copied, fewer at the end of the source or after a failed write, and it is unchecked. CopyChecked stays the checked wrapper and compares that count. Patching the reader with a proper append was the alternative the existing code suggests, but keeping the writer separate lets the reader become read-only. Its header can then say plainly that it only reads.

I also want the lifetimes right. Open creates the clip with clip_.Create(path, &reader_) so the writer can check the source's identity. The reader will expose SourceIdentity for that. Close must finish the clip before it closes the source, because identity and stamp are checked again just before the rename. So the order is clip_.Finish(), then reader_.Close(), which becomes void. Discard drops the clip and then closes the reader. Fix and ClipWriteSucceeded ask clip_.Failed() instead of the reader. fix_list_ is constructed with &clip_ now, so the header fixes patch the writer, not the reader. That alone does not require clip_ to be declared before fix_list_, since only its address is taken when fix_list_ is constructed.

For edge cases, a WriteClipBytes of zero bytes should succeed and write nothing. Zero-filled writes with a null pointer must work without a source at all. PadClip's contract becomes simpler: the source cursor stays where it is, and when fewer pad bytes are written the clip has failed. The BeforeFrameCopy comment has to name WriteClipBytes. The ClipWriteSucceeded comment drops its SkipCopy remark, since SkipCopy no longer exists.

Beyond this header, every format that called EmitClipBytes or SkipCopy has to move to the new calls. The reader's BackCopy, and whatever else served the window trick, probably goes too, and those call sites still need a look. The reader tests that drove the clip move into a writer test that opens with writer_.Create and ends with Finish. The back-copy tests go with them.

The tests should pin down several cases. CopyFrom of zero writes nothing and leaves both positions alone. A copy past the end copies only what exists and reports it, 100 of 5000 after skipping to 900 in a 1000-byte source. Parser bytes written at position zero and mid-stream land in order, and the reader's window bytes stay untouched. Finish with a failed write leaves the clip path as it was, and the source stays open until the rename has happened.